Today a configuration file can only be opened through the File menu. A file named on the command line is ignored, and a file dragged onto the window does nothing. Both should open the file exactly as File > Open does: ask about unsaved changes first, and report a missing or unreadable file once. Drops should not interrupt a device exchange.

At present, openPath relies on the Open dialog having supplied an existing path. It hands the path to fileOpen and remembers it as a recent file. The window itself does not accept drops, and no public entry point takes a path from outside the menu. I'm adding openNamedFile. It makes the path absolute, because the caption and the recent list use full paths, and says once if the file is missing or unreadable. Then it asks confirmDiscard and reads the file after that question, since the question's Save may have rewritten this same file. It does nothing while exchanging() or after abandonment.

For drops, I handle enter, move and drop in one helper. It accepts only a single local URL that is a regular file. The value boxes accept text drops themselves, so I install an event filter on each child that accepts drops and route the drag to the window. The open is queued until after the drop, so a modal question does not block the file manager's drag. Tests should pin down several things: a named file ends exactly like Open (values, caption, messages), a bad file gives one message, a drop asks before losing changes, multiple or non-file drops are refused, and a drop during a wait is refused.